The source formatting is inconsistent. Some trailing comments sit two spaces after the code and some one. Short if bodies, loop bodies and switch cases are sometimes on one line and sometimes split. Small functions are laid out differently from file to file. One consistent style is wanted so that reviews show only real changes.

In this test, the comments after the m_Punkte1 and m_Punkte2 SetAtGrow calls ("centre" and "400 pixels long, a 40-pixel tick") are set two spaces after the semicolon. Elsewhere the rule being applied is a single space before a trailing comment. The report-list test has the same gaps, and it and the CBerichtListe header also put if and for bodies on the same line. I am reformatting across the tree in one pass rather than fixing files by hand as I touch them, because otherwise the drift comes back.

This file only changes whitespace. The arguments, the values of m_dSchritt and m_dMarkeBreite, and the assertions stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests, including HalbierungsmarkeBleibtAmLinienende, should simply still build and pass. In the other files I should check that splitting the if bodies and joining the switch cases keeps every break and return where it was.